Two kinds of PDF image are not tested today. The first is a JPEG 2000 (JPXDecode) image whose colour space is an Indexed space over DeviceRGB or DeviceCMYK. There, the decoded samples are indices into the PDF's own lookup table, not into a palette inside the JP2 file. The second is a JBIG2Decode image made of the embedded segments. Both must come out as the right pixels, and a damaged JBIG2 stream must leave the image undrawn. These paths can fail without anyone noticing, so they need tests that check every pixel.

The image codec tests already cover several cases. A broken JPEG raises an error, and a damaged JPX image leaves `Drawable` false. There are helpers for this work: `ImageStream`, `ParseObject`, `LoadImage`, `PixelRGB`, `Mismatches`, and PNM reading through `test::ReadPNM`. Nothing yet checks an Indexed colour space on a JPX image or runs the JBIG2 filter. I want to pin down both, using real fixture data and pixel-exact oracles.

For Indexed JPX, the risk is that the decoder treats the single grey component as luminance. It might also look for a JP2 palette box and never reach the PDF lookup table. To test this I reuse the `jpx_gray_lossy.data` stream, which is 96 by 64. Its expected PNM gives the index at each pixel. I then build lookup tables whose results are easy to predict. The RGB table maps index i to (i, 255−i, i/2), so each channel varies in its own way and a swapped channel shows up. The CMYK table puts i in the K channel only. For CMYK I do not hard-code the expected RGB values. Instead I compute them with `TPDFSimpleColorManager::CMYKToRGB` and round to 0–255. That way the test follows the project's own conversion and does not depend on one particular formula.

Writing 256 bytes, some of them NUL, through a PDF literal string is awkward. So I parse `[/Indexed <base> 255 ()]` and then set the lookup string directly with `SetValue` on item 3. This avoids escaping problems, and the test still runs the real colour-space parsing for the base and hival. I loop over both bases with `SCOPED_TRACE`, giving each case a fresh structure and decoder. I count wrong pixels rather than assert on each one, so a failure reports how widespread it is instead of flooding the output. One edge case: the lookup strings are 768 and 1024 bytes, which is exactly (hival+1) times the number of components. The test therefore does not exercise short tables.

For JBIG2 I use an existing fixture pair in a sibling directory: a `.jb2` segment stream and the `.pbm` that jbig2dec produces from it. The dictionary takes its width and height from the PBM, so the two cannot drift apart. It is DeviceGray at 1 bit per component. I assert that the image is drawable, that it has a bitmap, and that `Mismatches` against the picture is zero. I also feed in garbage bytes and expect `Drawable` to be false, which matches the damaged-JPX behaviour.

These tests assume `test::ReadCodecFile` and `ReadPNM` accept relative paths like `../JBIG2Fixtures/...`. That still needs checking, as do the fixtures existing and being listed in the test build. If the decoder does not yet route Indexed JPX through the PDF lookup table, or does not wire up JBIG2Decode, that change has to land with these tests.